The engine pool judges each model's engine size from the heap growth during that model's first load only. Lines being read on other threads at the same moment can make that one reading come out too low, and every later engine of that model is then charged too little. The pool can then keep more engines loaded than its memory limit should allow. Sizes should never understate an engine.

Today `EnginePool::load` holds the `loading` lock, takes the heap size before and after loading, and sets `entry.bytes` only when it is still 0. That first reading is kept for good, and `bytes` grows by it for every engine of that model. The comment already admits that lines read meanwhile add noise. Allocations and frees on other threads can push a single reading either way, so a reading that comes out low sticks. Each engine of that model is then counted as smaller than it is, and `idleToFree` frees nothing while real memory is past `maxBytes`. I want every successful load to measure again and keep the largest reading. Averaging would still let a low reading pull the size down. Keeping the first reading is the current flaw. Taking the maximum can overcount a little, and for a memory cap that is the safer side.

When the largest reading goes up, engines already counted at the old size must be charged the difference, or the total no longer matches. So each model tracks `counted`, the number of its loaded engines included in `bytes`. It goes up only on a successful load, because a failed load already undoes `loaded` and adds no bytes. `idleToFree` lowers it alongside `loaded`. Any other place that drops an engine and subtracts its bytes probably needs the same decrement, and that still needs a look. The reading stays at least 1. The header comment and field notes should say "the most measured". A test should load a model twice, with the second reading larger than the first, and check that `bytes` equals `counted` times the new size. It should also check that freeing the idle engines brings the total back to zero, and that a smaller later reading changes nothing.